On a Wayland desktop with more than one output, the snipping overlay does not line up with the screens. The portal grabber reports the virtual screen as each output's logical geometry times that output's own scale. When outputs have different scales, that layout has gaps or overlaps and does not match the picture the wlroots portal hands over. The overlay also sits on a single output only. The overlay should cover every output, with each output showing its own part of the picture at the right place and size. A capture across outputs should keep the sharpest output's full detail.

Today `TPortalScreenGrabber::VirtualScreenRect` goes through every `QScreen`, multiplies its logical geometry by its own `devicePixelRatio`, and unites the results. With mixed scales those per-output device rectangles do not fit together. A 2x output's scaled corner lands far from where a 1x neighbour's scaled edge ends. The wlroots portal does not draw its screenshot that way. It keeps the logical layout and draws all of it at the highest scale among the outputs, enlarging any lower-scale output. The grab then scales the shot to a size that describes a different geometry, and the overlay coordinates drift per output.

My fix is to work out the layout once: the union of the logical rects, plus the maximum scale. `VirtualScreenRect` then becomes that logical union times that one scale. The resize in `GrabScreenRect` stays, because another desktop may still hand over its picture at some other scale. I could keep per-output scales and stitch the pieces together. That would throw away pixels of the sharpest output whenever a capture spans outputs, and it would still not match what the portal draws.

The snipper also needs to cover every output with its own window. So the grabber exposes `OutputViews`. For each screen it returns the screen, its corner in overlay pixels, and the common scale. The corner is the offset of the screen's logical top-left from the layout's top-left, times the scale, so it may be fractional. The primary screen goes first, because the snipper places its own dialog on the first view and builds panes for the rest. If the list is empty, the snipper falls back to the old physical placement. The scale starts at 1, so outputs below scale 1 are treated as 1. That is probably fine, but it needs a look.

A test should pin down that, with two outputs at scales 1 and 2, the virtual rect equals the logical union times 2. Each view's corner should be its logical offset times 2, and the primary should come first. An end-to-end test on a multi-output Wayland desktop would probably also be worth it. It would check that each output shows the overlay and that a saved cross-output capture has the expected size.